The keying stress test can hang instead of failing. If the test body ever leaves early, for example through a failed fatal assertion or an exception, the background painter thread never learns it should stop. The join at scope exit then blocks forever. A broken run should report its failure and finish, not stall the suite.

The painter thread spins on an atomic `done` flag. It repeatedly takes the dirty region of canvas "画板3", reads its picture and grabs the main window from the simulated screen. The only place that sets `done` is the last statement of the test body. Any path that skips that statement leaves the loop running, such as a `return` from a failed fatal assertion. The `std::jthread` destructor then joins a thread that never exits.

Rather than wrap the flag in a scope guard, I can use what `std::jthread` already provides. Its destructor requests a stop before joining, so the lambda should take a `std::stop_token` and loop until `stop.stop_requested()`. That covers both normal completion and early exit with no extra bookkeeping. The manual `done = true` goes away, and so does the `<atomic>` include. Whether anything else in the file still relies on it still needs a look. The stop token's state is itself thread-safe, so ThreadSanitizer should see nothing new. A check worth doing is forcing an early failure and confirming the test ends rather than hanging.